When a station connects, it creates any missing indexes. If another station has an unfinished write on the same table, this creation waits on the lock and stalls the connection. Index creation that can be deferred should give up immediately and be left for a later connection instead of blocking startup.

Right now Transaction has two modes. Leitura is read-only and read committed. Escrita is a write transaction whose parameter block includes isc_tpb_lock_timeout with kEsperaBloqueio, so it waits for a while on a row another transaction holds. The index-completion loop in Completar runs each creation through dbOperation with the default Escrita mode. Another station's pending write on the table therefore makes it sit out that timeout, index after index. I will add a third mode, EscritaSemEspera: write, read committed, rec_version and isc_tpb_nowait, so the engine fails at once on a conflict. I prefer a separate mode to lowering kEsperaBloqueio, because ordinary user writes should keep waiting a little before showing a clear message.

The if/else in the constructor becomes a switch over all three modes, so the new mode gets its own block. The header enum and its comment need updating too. Completar passes the new mode, which means dbOperation must accept a mode argument; I still need to check that signature. A failed creation leaves the index out of criados, and the next connection retries it. A test should confirm that creation under a competing uncommitted write fails immediately rather than after the timeout, and that the index is created on a later call.